The view kit's helper headers and namespaces have drifted. UpdateTexts is a namespace of free helpers, but it is spelled like a class. The startup helpers use a namespace that is easy to confuse with the startup feature itself. The neon painting helpers sit in one header, even though shape drawing and text drawing are separate concerns. Callers should use the clearer names and include only what they need, with behaviour unchanged on every screen and in every test.

Today this update row widget includes NeonPaint.h and calls the update text helpers through the UpdateTexts qualifier. It uses them in heightFor to decide whether a status line adds height, in bind to set the action button's caption and enabled state, and in paintEvent to build the version and status lines. These are free functions, so the class-style capitalisation is misleading. The same split and rename happen elsewhere: UpdateDetail, StartupDetail, and the tests are moving to updatetexts and startupview, and to separate NeonShapes.h and NeonText.h headers.

The fix is mechanical. I swap the NeonPaint include for both NeonShapes.h and NeonText.h. I don't know exactly which neon helpers this file uses, and pulling in both is the least risky choice; a later cleanup can drop whichever one it doesn't need. Then every UpdateTexts:: call becomes updatetexts::. I'd rather not leave a compatibility alias behind, because that keeps both spellings alive and lets the drift come back. Nothing about the logic changes: the emphasised status still gets the captionMedium font with accentTint, and the non-emphasised branch stays as it was.

Other callers need the same edits: the update detail view, the startup detail view (including the WrappingText include that is moving under views/kit), and both test suites. The UpdateTexts header itself needs its namespace renamed too. Any remaining UpdateTexts:: call site will fail to compile, so the build itself catches stragglers. The existing tests on captions, enabled states, version lines, status lines and button tints should pass unchanged apart from the qualifier. That confirms the rename has no effect on behaviour.